Two window benchmarks each carry their own copy of the same setup. Each has a helper that writes a sample page into the scratch folder once and returns its path. Each also builds the real main window with scripted dialogs and a shell that opens nothing. The copies differ only in how they size the page, so a fix or tweak to one can easily miss the other. This setup should live once in the shared window-bench support, and both benchmarks should keep behaving exactly as they do today.

In this benchmark, PagePath builds "page<bytes>.htm" in Folder(), writes SampleHtml of that size if the file is missing, and returns the path. Editor holds ScriptedDialogs, NoShell and TApplicationForms built with "bench", plus a Window() accessor. The other window benchmark has an almost identical PagePath, which takes megabytes and shifts them into bytes, and a matching Editor. The shared header support/WindowBench.h already provides Folder() and NoShell, so it is the natural home for the rest.

I'll add a SamplePagePath(size_t bytes) to that header, keeping the "page<bytes>.htm" name and the write-once check. Each local PagePath then becomes a one-line wrapper: here a cast from int64_t, there megabytes << 20. I'll also add a BenchWindow base struct holding dialogs, shell and forms, plus Window(). Member order matters, because forms is built from dialogs and shell, so those two must be declared first.

I considered a helper that returns a fully built window object. A base struct is better because each Editor keeps its own constructor for sizing, showing and placing the caret, and callers can still reach editor.dialogs directly. The header must now pull in app/Application.h, app/MainWindow.h, platform/Files.h, platform/ScriptedDialogs.h and support/SampleHtml.h. That lets both benchmarks drop all of those but platform/Files.h, along with QTimer, map, filesystem and memory if they are truly unused; I'll check that. In the other benchmark, editor.forms.OsnovnFRM() becomes editor.Window().

One edge case: file names change for the other benchmark, since they now carry bytes instead of megabytes. That is fine within one scratch folder, and pages of equal size are shared. A test should confirm both benchmarks still build, and that asking for the same size twice writes the file once and returns the same path.